Recovering what an interrupted conversion left of a blob set only takes the XML file's path, so it cannot reliably find the blob folder. The caller should pass the blob folder too. A failed recovery should leave the record untouched, and the set itself should clean up a folder it created.

Today kidsodb_recover_blob_set takes only the XML path, so the recovery has to work out the blob folder on its own. The writer, though, knows blob_dir explicitly, and the two can disagree. I'll add blob_dir as a second parameter and say in its comment that on failure it reports a message and leaves the record as it is. Every caller of kidsodb_recover_blob_set then has to pass the folder, and those call sites still need a look.

KidsODBBlobFiles also tracks created_folder_ and committed_ so that its destructor can remove an empty blob folder it made. With Write now handing the folder, and the folders on its way, to the FileSet as an owned folder, that cleanup probably belongs to the set. So I'll drop both flags and make the destructor default. Tests should pin down three things: a rolled-back write leaves no new folder, recovery uses the given blob folder, and a failing recovery leaves the record as it was.